The simulated radio on a pseudo-terminal answers from the moment it starts. That makes it impossible to test a tool that waits for a radio to turn up, such as the fleet port offering its opening frame until something answers. It should be possible to have the simulator hear nothing for a set time after it starts, the way a radio not yet switched on or plugged in would behave.

Today PtyRadio::Run sets lastActivity_ to now() and then loops. Every byte read from master_ goes straight into the hearing loop, timed either by pacing against lastHeard_ or at `after`. So a program that opens the port at once is heard immediately. I want an awayMs option on Options, defaulting to 0. Run works out an arrival time once, as the start plus awayMs times kNsPerMs. It then drops any byte whose `after` comes before that time. The read still happens, so the pty drains and the bytes are lost the way they would be on a dead wire, rather than queued up for later.

I put the check in the loop condition instead of skipping the read altogether. Left unread, the input would build up and then be heard the moment the radio "arrives". With awayMs at 0, `after >= arrives` should hold from the start, so the default behaves as before. The command-line tool needs an --away value that refuses negative numbers. A test should check that frames sent before the away time get no answer and that a later frame is answered.